A "defined" test on a variable in an assembler expression reports true whenever the symbol exists with any non-undefined type. That includes a variable assigned only in an earlier pass. Include guards then flip between passes and skip their body in later passes. The test should reflect whether the current pass has assigned the variable.

Today the defined-test branch looks the uppercased name up in UserSymbolTree, fetches the symbol from UserSymbols, and answers true whenever the symbol is non-null and its SymbolType is not kSymbolUndefined. Symbols persist across passes. So an assignment made in pass one leaves a kSymbolAssignment symbol behind, and in pass two a guard like "if not defined X / X = 1" sees X as already defined. It then skips the guarded body, and the layout probably differs between passes.

I will keep the existing early returns for a missing or undefined symbol. For kSymbolAssignment only, I will ask VariableValue whether the variable holds a value set in this pass and return that result. I pass a throwaway TAssemblerValue because only the success flag matters. I still need to check that VariableValue's return value means "assigned during the current pass". Labels and other symbol types keep answering true. A test should pin down an include guard that keeps its body in every pass, plus a variable tested before and after its assignment in the same pass.